The SMS task template tests have grown repetitive. Several small cases check things the table-driven chain-editing test already walks through step by step: adding the first item, adding at the front, moving an item to the front. One case also compares SMS lock names with voice template lock names, which ties this suite to the speech code only for that check. I want a leaner suite that is quicker to read and keeps the same guarantees about the stored chain, item types and values. It should also stop depending on the speech module.

The fixture already has EditsKeepTheChainWhole. It drives a list of steps, and each step records the operation, the key it must return and the order afterwards, so one test checks the whole linked list after every edit. Around it sit several older single-purpose tests. AddingToAnEmptyTemplateMakesTheFirstItemWithoutLinks, AddingAtTheFrontLinksTheNewItemBeforeTheHead and MovingToTheFrontPointsTheFormerHeadAtTheItem each rebuild a short chain and assert Prev and Next fields by hand. They were probably written before the table existed, and now they mostly repeat it.

Before I delete them, I check the step table in EditsKeepTheChainWhole for three cases: an add into an empty template, an add with an empty "after" key into a non-empty list, and a moveAfter to the front, all followed by a linked-order check. If any of these is missing, I add it as a row rather than keep a separate test. That way the front-of-list edge cases stay pinned in one place.

One thing the empty-template test checks that the chain table probably does not is the stored content of an item: Type reads as "TEXT" and Value holds the text passed to add. I don't want to lose that, and ItemTypesAreReadWithoutRegardToCaseAndDamageReadsAsText is the natural home for it. It already calls add("", "x") and add("0001", "y"), so "0001" holds "x". The new assertions must come straight after those adds. The test then overwrites 0001's type with lowercase "field" and 0002's with "???", and after that the stored values no longer show what add wrote. I use plain Latin "x" rather than the Cyrillic greeting. Cyrillic round-tripping through the store is probably exercised elsewhere in the fixture, but I should confirm that.

LockNamesStayApartFromVoiceTemplateLocks is the only reason this file includes speech/Patterns.h. It also checks that smsTemplateLockName differs for different tasks. Whether SMS and voice lock names can collide is really a property of the naming scheme, and it sits awkwardly in a suite about the SMS template list. With the test gone, the include goes too, and the SMS tests no longer need the speech module to build. I still need to look at whether the voice template tests, or a test next to smsTemplateLockName itself, cover distinct names. If nothing does, the per-task distinctness check should move there rather than disappear. ChangesWaitForTheTemplatesNamedLock stays and still shows the SMS lock is actually honoured.

Related suites get the same treatment. The DBF read tests fold their code-page cases into one table, the DBF write cases lose rows that repeat neighbours, and the form test uses the shared child, click and model-row helpers instead of private copies. Nothing in production code changes here. Only the test sources do, plus possibly the test build's link list if it pulled in speech only for this file.

What the remaining tests must pin down is this. The chain stays whole, with correct returned keys, across every edit, including at the head. A freshly added item is stored as TEXT with its value intact. Type names are read without regard to case, and a damaged type reads as text. Concurrent writers serialize on the named lock and leave one consistent list. I run the suite afterwards to make sure every remaining test still passes on its own, since the fixture state each one relies on is unchanged.